The compile-time trait in the `detail` namespace that marks element-like argument types is named like a function or variable (`isElementLike`). Our naming convention wants constexpr constants spelled with a `k` prefix. It should be renamed so the header reads consistently and passes our naming lint.

Today `detail::isElementLike<T>` is a constexpr bool variable template. It is true when the decayed `T` is `Element`, `std::vector<Element>`, `std::optional<Element>`, `Prop` or `std::vector<Prop>`. The only use I can confirm is the `static_assert` in `h()`. That assert rejects lvalue element-like arguments with the message telling callers to pass temporaries or `std::move`. The name breaks the constant-naming rule the rest of the code probably follows for constexpr values, so I'm renaming it to `kIsElementLike`.

This is purely a rename. The trait's definition and the assertion logic stay identical, and so does the diagnostic text. I still need to grep the project for other references to `detail::isElementLike`, for example other builder helpers or tests, and update them too, or they will stop compiling. No new test is needed. The existing build, plus any compile-fail check of the lvalue assertion, already covers the behaviour.